The design checks and the calculation sheet only need to read numbers from a window's field texts. Today the only way to do that is through the writing sheet, which needs mutable texts. They should be able to read the texts without being able to change them, with faults that name the field as they do now.

FieldSheet today holds a mutable reference to the FieldTexts and does everything. It reads text, parses a Single or Double through valueOrFault so that a bad text throws a Fault naming its field, and it writes results back with setText. Code that should only read, such as the verdicts, still has to build a writable sheet over non-const texts. I want to split off a read-only FieldReader. It takes const FieldTexts&, and text, readSingle, readDouble and format move onto it. FieldSheet derives from FieldReader and keeps its own non-const reference for setText.

I prefer this to a separate reader class beside the sheet. Inheritance means the existing steps keep calling readSingle and readDouble on the sheet unchanged. The sheet's write templates now need format() instead of m_format, since the format lives in the base. The definitions of text, readSingle and readDouble just change their class qualifier, and setText stays on FieldSheet. A test should pin down that a reader over const texts returns an empty string for a missing field. It should also check that a non-numeric text still throws a Fault naming the field.